Calling a native function positionally with exactly its positional arity and no varargs costs an out-of-line function call every time. That call sits on hot paths, such as attribute fallback through a native __getattr__, so the common exact-arity case should be as cheap as possible.

Today call_positional is declared in this header and defined out of line. The exact-arity case is when npositional equals n and has_varargs is false. In that case it enters a recursion guard, calls f->impl directly and leaves the guard. Every other case goes to call_slow. So even the trivial path pays a cross-file call, and callers in other translation units cannot inline it. The getattr fast path is about to call a remembered native __getattr__ through call_positional with two arguments. That makes this cost show up on every missed attribute lookup.

I'll move the fast branch into the header as an inline function. The fallback stays out of line under a new name, call_positional_slow, which forwards to call_slow with no keywords. I could have made call_slow itself visible, but keeping a thin out-of-line wrapper keeps call_slow internal. The recursion guard and its message must stay exactly the same. Tests should cover exact arity, a wrong count and a varargs function, which must still go through call_slow, and the RecursionError on deep recursion.